The RAVENNA input pages trust whatever the module reports about a stream. A stream can be listed with a channel count far above anything real, up to INT_MAX, or with a negative one. A slot can name a channel far out of range or below zero. The stream page should never offer more than 64 channels, whatever the module lists. The inputs page should show the slot's channel as reported, without the number wrapping. Opening the stream page must not write anything back to the module. Bad values from a unit should show up as odd text, never as a runaway list or a silent change of settings.

The stream page builds its channel row (item 145) from the count in `rav_stream_in`. The inputs page labels a slot "Studio A [ Channel N ]" from the channel stored in `rav_stream_inX`. The page probably uses the listed count directly, so a count of 2147483647 would produce a list of that size. It probably computes the shown number as channel plus one in an int, which overflows at INT_MAX. A negative count could also reach the code that sizes the list. The fix belongs in the page code that builds the channel row, the slot label and `ravennaStreamEdit.channel`.

I want the bound on the channel row, not on what is displayed. The inputs page should still say "Channel 901" when the unit holds 900, so the user sees what the unit really has. So I cap the offered values at 64 and floor a negative count at 0. When the stored channel lies beyond the list, I put the edit on the last entry, 63. I widen the arithmetic for the label so INT_MAX reads "Channel 2147483648". A channel of -1 shows "Channel 0" and stays -1 in the edit, because I don't want to invent a selection below the range. None of this may send a key: the page shows the values but never corrects the unit on its own.

To try these values I need the demo to answer list reads with chosen text. A reply filter on the DemoUnit, `overrideValues`, does that. The test is data-driven over four cases: a 1000-channel stream with slot 900, INT_MAX for both, an INT_MIN count with slot 0, and a 2-channel stream with slot -1. Each case checks the label text, the size of row 145, the edited channel, and that `sentKeys()` stays empty after clearing the log.